When a configured value (for example a path) is expanded before use, the log records only the final result, if anything. It should also record what was passed in and what it expanded to. That makes expansion and native-encoding problems with non-ASCII text diagnosable from the log alone.

The logging helpers take either std::string or QString, and there is a two-argument form with a std::string label and a std::string or QString value. That means a bare string literal has two possible conversions. A call such as log("...") or log(label, "...") is ambiguous between the std::string and QString overloads. I want to log literal labels and messages from the new code, so I am adding const char* overloads for the single-argument and second-argument cases. Each one forwards straight to log_.write. Callers then don't have to wrap every literal.

I am also declaring a private helper, expandedValue(what, value). It takes internal text, passes it through the native encoding and back, and logs the label, the input and the expanded result before returning the expanded string. Keeping this in one helper means each caller doesn't repeat the convert-and-log step. Call sites such as the root path and suppression file resolution probably need to switch to it; I still need to check that. A test should pin down that both the original and the expanded text appear in the log. It should also show that non-ASCII values survive the round trip and that an empty value is logged rather than skipped.